When a class's covariance matrix cannot be factorised during the per-class setup of the E-step, the run ends with the low-level factorisation error. That message does not say which class failed, so users cannot tell which component has collapsed. The run should still end there, but with a message that names the offending class.

In find_P_j_x_threads, the loop over classes k from 1 to K calls kind.log_determinant, takes the log of P_j[k], and calls kind.build_inv_covariance on the calling thread. That keeps the failure single-threaded, so its message is written once. Whatever error the covariance kind throws propagates unchanged, though, and the class index k is lost. It is only known inside this loop, so the loop is the place to attach it. I'll wrap the three per-class steps in a try, catch the project's error type, and rethrow anything that is not a factorisation failure untouched. Factorisation failures get rethrown through a helper that takes m, k and the cause and reports a singular covariance for that class. Both helpers live in the failures header, which I need to include.

Catching inside the loop, rather than around the whole function, means k is in scope and later threaded work is unaffected. A test should force a singular covariance in one particular class, then check that the message names that class and that other errors still pass through unchanged.